The effect fuzz harness keeps its own private helper for checking that an effect element written twice keeps the same shape (element names, child counts, attribute names and the non-float attributes). Effect presets now read pictures under a byte budget and probably need the same round-trip check in their own fuzzing, so this comparison should be shared, not copied.

Right now the effect harness defines sameShape in an anonymous namespace. It requires equal element names, child counts and attributeNames, then equal values for a fixed set of keys: name, type, version, enabled, collapsed, keyframe, format, width, height and buffer. It then recurses into children. It deliberately skips attributes holding numbers written from floats, since those can drift between writes. The harness uses it once, to compare the first child of the two written nodes after a read–write–read cycle. Because the helper lives in an anonymous namespace, no other fuzz target can reach it. A preset harness that checks effects read from a preset would have to copy it, and the two copies would drift as soon as the key list changes.

I'll move the function unchanged into a shared fuzz header, fuzz/EffectChecks.h, as qbfuzz::sameEffectElementShape. The harness then includes that header and calls it in place of sameShape. The comment explaining which attributes count goes with it. Behaviour of this harness must stay identical, so the key list and the recursion stay exactly as they are. Any other harness that adopts the helper still needs to be written or checked separately.